Two section comments in this header say the same thing, "Concrete classes the inspection reaches through." One sits above the vector class and one above the transformation class. A reader cannot tell what each section holds. Each comment should describe its own section so the header is easier to navigate.

The header declares factory functions such as MakeSketches, MakeFeatures and MakeBodies. Below them are two groups of concrete implementation classes. The first group starts with TVectorImpl, which wraps a TPoint3, and probably runs through the document-level objects up to a class holding a TOccurrenceModel node. The second group starts with TTransformationImpl, which stores a TMatrix4. Both groups open with the identical comment, so the second reads like an accidental copy and tells the reader nothing new.

I will keep the code untouched and only reword the two comments. The first will name vectors, points and the document objects the inspection reaches through. The second will say that transformations hold their matrix. I am not moving or merging the groups, because that would churn the file for no behavioural gain. As a comment-only edit, it changes nothing in behaviour and needs no test; the build simply has to keep compiling.